The automation support is one catch-all singleton. It mixes transcript recording, the scripted and unattended run mode, the queued answers and script waking. Code that only needs to quote text for the transcript still has to pull in all of it. Split these concerns so each caller depends only on the part it uses.

The API trace file includes the whole automation header only to quote caller text. Its quotedText helper calls Automation::quoted twice. For text that cutText leaves whole, it quotes the full decoded string. For shortened text, it quotes everything except the last character and then appends that character unquoted, so the marker stays outside the quotes. Quoting is transcript formatting, so this file should depend on the transcript piece alone. The same goes for the other callers, which split between transcript recording, run mode, the answer queue, screen detection and script waking.

For this file I swap the include and the using-declaration to Transcript and keep quotedText's logic exactly as it is, including how the trailing marker is handled. The other files move at the same time. Each one takes only the header it actually uses, and the free wakeScript function replaces the call on the singleton. The transcript-based dialog tests should still see the same quoted output for short text and for shortened text.